Each helper window that opens beside the calculator, such as the cross-check and pair windows, repeats the same steps: find or create, place beside the calculator, un-minimize, show, raise, activate. Any fix to this behaviour has to be repeated in every copy. I want one shared routine so these windows behave the same way.

Today CrossCheckWin::Show first looks for an open window with toolkit::FindOpenWindow. If there is none, it constructs a CrossCheckWin and calls toolkit::PlaceBeside. It then clears Qt::WindowMinimized from the window state, shows, raises and activates the window, and returns a reference. PairWin::Show holds the same ten lines, differing only in the type. I plan a template helper in toolkit, ShowBeside<T>, that takes the calculator and a factory lambda. The lambda is needed because each window's constructor may differ, and the helper should only build a window when none is open. Placement should still happen only for a newly created window, so that a window the user has moved is not pulled back next to the calculator.

Both call sites switch to the helper. Other windows that use the same pattern probably should too, but that still needs a look. A test should check three things: a second Show returns the same instance, a minimized window comes back un-minimized, and only a fresh window is placed beside the calculator.